The pass, car and owner card dialogs each carry their own copy of the same opening steps. When a new card is started, each checks whether adding is allowed, requires a focused parent record where one is needed, and decides whether the card may be edited. When an existing card is opened, each reads its row and fills in its key. The copies can drift apart, and a fix made in one dialog is easily missed in the others. All three should open through one shared path, so that refusals, a missing parent and editability behave the same in every card.

Today newPass calls checkCardAdd and returns its refusal if there is one. If no owner is focused, it returns a failure carrying Outcome::ok(), which is a silent stop with no message. Only after both checks does it ask tdm.newKod for the next cooperative-wide NUM. It then builds PassInput with the owner, that number and clock.today(), and pairs the values with mayEditCard. openPass reads the row with readCardRow, sets kod, loads KOD_VLAD, NUM and DATOT plus the kTexts/kDates fields, and attaches mayEditCard again. newCar/openCar and newOwner/openOwner repeat the same pattern almost line for line. The real differences are which parent is required, how the row maps onto the input, the pass's new NUM and date, and the owner's directory lists.

I plan to add two shared helpers in the card code. newCardDialog<D>(prv, state, hasParent) does the add check, the parent requirement and the editability flag. openCardDialog<D>(session, table, kod, load) reads the row, sets kod and editability, and hands the row to a per-card load function. Each card keeps only its own field mapping, in an anonymous-namespace load. I prefer this to keeping a per-file helper like the owner's old dialog(), because that approach leaves three copies of the checks in place. Both helpers are new, so I need to confirm that openCardDialog really sets values.kod and mayEditCard, since load no longer does either. The owner's directory lists do not fit the generic shape, so they are filled afterwards on the returned dialog and their read failure is passed through.

Order matters in newPass. newKod must still run only after the helper has succeeded, so that a refused add or a missing owner does not reserve a NUM. Tests should pin down four things. A refusal still carries its message. A missing focused owner still fails silently and does not reach newKod. A new pass gets the next NUM and today's date. An opened pass keeps its kod and the loaded fields.